The light sensor configures its camera synchronously in its constructor, which blocks the main thread. Work already queued, frames and timeouts can also reach a sensor after it is destroyed. Configuration should no longer block, and late callbacks should do nothing once the sensor is gone.

Today `LightSensor` is built on the stack. The constructor configures the camera and waits for it before returning. Capture state lives in a shared `State` that the sensor holds through `state_`, and frames, the timeout and the finish all run on the sensor queue. I want to make the sensor itself shared, derived from `enable_shared_from_this`, with a private constructor and a static `create`. Queued blocks, frame callbacks and the timeout can then capture a weak pointer and return early once the sensor has expired. That is simpler than keeping the separate `State` object alive. It also lets configuration be posted to `queue` without waiting.

The catch is the device name. It becomes known on the sensor queue, so the main thread needs its own copies, posted over as soon as it is known. Other state stays on `queue_` only. The destructor still has to stop the camera and detach from it on `queue_`. Every call site changes from direct construction to `create` and uses `->`. That includes this PipeWire test and the simulated-reading benchmark. The test should still check that exactly one completion arrives with the expected luma, that `selectedDeviceName()` reports the camera once a sample completes, and that the camera is no longer running afterwards.